When the database server stops, restarts or drops the connection, or the SQLite file becomes unreadable, the program does not notice. Later statements fail with raw or even empty error texts, and the connection cannot recover without reopening it. It should notice the loss, report it once and reconnect for the next piece of work.

Today Dialect::errorText returns the server's message, or the driver's if that is empty, and it may return an empty string. Nothing classifies an error as "connection gone". Every error text already passes through the dialect, so that is the one place to notice a loss. I don't want to check for loss at every call site in Database. I'll declare a virtual connectionLost(QSqlError) on the dialect plus a std::function hook, onConnectionLost, which errorText calls. Database sets the hook to mark itself lost. That needs the functional header here, and errorText is documented as never empty.

Detection differs by kind. For SQLite I look at the low byte of the native code: I/O error, corrupt, can't open, not a database. Elsewhere I check QSqlError::ConnectionError, SQLSTATE class 08 or 57P01–57P03, and known libpq or ODBC texts. Tests should cover a PostgreSQL session being terminated, both direct and through QODBC. They should check that the loss is signalled once and that a read retried afterwards succeeds.